When a bill is shown only in part, because the grid filters some rows out, saving it deletes every stored line and writes back only the visible ones. The hidden rows are lost. Such bills need to save only what the clerk actually changed, so rows that are filtered out stay stored.

Today, when `BillStorage::save` saves an existing bill, it queues the header guard and then `deleteLinesStatement(id)`. It then builds a fresh outgoing dataset with `m_lines.outgoing(...)` and sends that as the lines. This is a full replacement. It only works if the grid holds every line, and a filtered view breaks that. I'll add a per-storage changes-only mode. In that mode the delete is skipped and the lines dataset itself is sent, so only its pending inserts, edits and deletes go out. Before sending, the header's linked values (ID→ZBID) have to reach every line, and for a new bill that ID is probably only known once the header posts. So `BillLines` gets a `copyLinks` that edits only the rows that differ, which turns them into pending changes. The `prepare` hook now runs against the real lines dataset instead of a copy.

The guard still runs for existing bills in both modes. The default path is unchanged, including the order of the statements. A related problem is that a salary table's rows are its people, and untouched rows must not be dropped as blank, so `BillLines` gets a keep-blank switch. The guard also has to accept a null uFlag at level 0. Tests should check three things: saving a filtered bill leaves the hidden rows stored, a new bill's lines get their ZBID, and full-replace mode still deletes and rewrites the lines.